Sprites drawn with the sharp sprite filter always take its general, costlier path. Textures whose alpha comes only from a colour key (every texel opaque, or transparent and black) could safely use the cheaper one-fetch filtering. Such textures should get that faster path. Textures with partial alpha, or with transparent texels that carry colour, must keep today's output.

Today `shader_variant` builds the variant only from the uniform block, and `SHADER_SHARP_SPRITE` picks one sharp filter for every texture. The block knows nothing about texels, so the shader cannot tell a colour-keyed texture from one with real alpha. A single filtered fetch is only correct when no texel's colour needs weighing by alpha. Opaque texels are fine, and so are fully transparent black ones, because black adds nothing to the blend. A texel with alpha 128, or with alpha 0 over colour 9,0,0, would bleed colour. So I add a `SHADER_KEYED_ALPHA` bit, which raises `SHADER_VARIANTS` to 1u << 10. I scan the RGBA data once in the `GlTexture` constructor and cache the result. `draw_impl` then ORs the bit in only when the sharp-sprite bit is already set. It probably makes sense to do this in the backend, not in `shader_variant`, because only the backend holds the texels.

The scan walks whole four-byte texels and stops once i + 3 is no longer below the size. An empty image therefore counts as keyed. The cast of `state_.texture` in `draw_impl` assumes a texture is bound whenever the sharp bit is set. That assumption still needs a look. The feature name table needs a "KEYED_ALPHA" entry to satisfy the static_assert. The shader source probably needs its own branch for the new define. A test should pin three cases: opaque plus transparent black is accepted, half alpha is rejected, and transparent non-black is rejected.